The test helpers still run a picture group by calling its routine directly with a run and a mode, but groups are becoming table entries that list their pictures and make them one at a time. Tests need to run a group from that table by name, turn a routine's result into the console's status code, and know how many pictures the sample disc should give.

Today `run_group` takes a function pointer of the form `bool(picture_run&, std::uint8_t mode)` and a mode, calls it on a `test_run`, and returns its success with the console text. The group table no longer has such a `run` pointer. It has `list` and `make` entries and a `transparency` mode, so that signature cannot reach a group any more. I will have `run_group` take the group's name, look it up in `picture_groups()`, and drive it through `make_group` with a run that selects everything. It counts as ok unless the outcome is `group_outcome::failed`. An unknown name should fail the test loudly and return not ok with an empty console, not silently pass.

Routines now hand back `result<T>` where they used to return a status code, so tests need a `code_of` template that gives `st_ok` on success and otherwise maps the failure's kind. That probably relies on an existing `code_of(error_kind)` overload, which I should confirm. `sample_picture_count` counts the newline-terminated lines of `expected/manifest.txt` under the folder the sample maker wrote. Tests can then check that a full run writes that many pictures. A missing manifest yields zero, which such a test would catch.